The quoted #include lists in the firmware and test sources are in no consistent order. Headers from base, flight, io and system are mixed, and project headers sit in arbitrary spots. Sort each block alphabetically by path so includes are easy to scan, review and keep in order.

In this test file the quoted project includes follow no order. The flight, io and base headers are interleaved. The test fixture header sits between the base and system headers, and active_profile.h comes after configuration.h. The same disorder shows up in other firmware sources and tests, so this is a pure ordering cleanup across the tree. I'm sorting each quoted block lexicographically by full path. That puts firmware/base before firmware/flight, firmware/io and firmware/system, and tests/... last. The system block (functional, random) stays as it is above. I'm not regrouping by module or by "own header first", because a plain path sort is what a formatter with include sorting would produce, and it leaves nothing to judgment.

The main risk is a hidden include-order dependency, where some header relies on something declared by an earlier include. Now that the base headers come first, any such dependency would show up as a compile error, and those headers probably need a look to see whether they are self-contained. The set of includes stays the same, only the order changes. No behaviour changes, so the only check I need is that every touched file still compiles and the existing tests still pass.